The replay-browser test waits on the screen in fixed steps of ten presented frames, each with its own Print Screen press, and reads whichever screenshot is newest. That is slow and crude. Tests need a way to watch the screen until a wanted picture appears, and to learn how many frames it took.

Today each AfterPresentedFrames call presses and releases Print Screen, then waits for the screenshots of the frames it asked for. The replay test loops on it ten frames at a time. It compares LastScreenshot with the browser picture and sets aside an iteration for the "no replay began" check. The frame count it gets is only as fine as the step, and every step costs a separate key press. I want one helper, declared in this header beside the other frame helpers. It holds Print down and checks a caller's predicate every few screenshots. It returns the number of frames taken, or std::nullopt when no screenshot passes within the cap or focusing the window fails. That needs <functional> and <optional> here.

Edge case: while Print is held, the newest file may still be half-written, so I check the one before it, and only once at least two exist. Print has to be released whether or not a screenshot passes. The replay test then waits twenty frames once and checks that a replay began. It asserts the browser returns, and checks that those twenty plus the counted frames exceed the recorded 70.